An embedded directory breaks when the project depends on things beside itself and not on PyPI. This covers an editable path dependency or a workspace member, relative find-links directories, and indexes given as relative paths. When the lock is stale, uv resolves in a copy of the project file in the build directory, and there those relative paths point nowhere. The install step also runs outside the project, so the relative paths in the exported requirements fail. Editable dependencies stay tied to their source trees. The embedded directory should install these dependencies properly and then run and move on its own.

Today `projectFileForCopy` rewrites only `tool.uv.sources` entries, and only their `path` key. It returns the file unchanged when there is no sources table. The export copies the project file into the build directory's "uv-project" when the lock no longer fits, so any other relative location uv reads breaks there. That includes `find-links`, an `[[tool.uv.index]]` `url`, `index-url` and `extra-index-url`. A second problem is `uv export --no-emit-project`, which exports editable path sources and workspace members as editables. The installed directory would then point back at the source tree, and the directory has to work without it.

I'll widen the rewrite to those locations under `[tool.uv]`. I'll bail out only when that table is missing, since a project may have find-links but no sources. These settings come in several shapes: a bare string, a list of strings, a table with the location under a key, or a list of such tables. A source may be a single table or an array of alternatives. One helper can take a node and an optional key, walk a list or a single entry, and anchor whatever string it finds. Anchoring joins the string onto the project's absolute directory and normalizes it.

The risky part is deciding what counts as a relative path. Index URLs are usually real URLs, and `fs::path("https://x").is_relative()` is true, so a naive check would mangle them. I'll treat something as a URL when it contains "://" after a non-empty prefix made only of scheme characters: letters, digits, "+", "-" and ".". That keeps "https://…" and "file:///…" untouched. A string like "./a://b" still counts as a path, because "/" is not a scheme character. Empty strings stay as they are. uv does not expand "~", so I won't either, and a "~/x" path gets anchored like any other relative path. I'll make `projectFileForCopy` public in the header so tests can check it directly. The doc says it returns the file as it is when there is no `[tool.uv]` table.

For editables, I'll add `--no-editable` to the export. Editable dependencies then come out as plain paths and are built and copied in. Those exported paths are relative to the project, whether the lock was exported in place or resolved in the copy. The copy now has absolute sources, but uv probably still writes some relative paths. So `uv pip install` also has to run in the project directory, where uv also picks up the project's own index and find-links settings. `exportRequirements` will return the project's absolute directory on both the locked and the re-resolved path. The caller in the fill step will then chdir there around the install. I'll take `fs::absolute` of the pyproject's parent once and reuse it for the lock path and the chdir, so a relative `sourcePath` doesn't matter.

Other pieces change alongside this. The header docs for `embed` and `exportRequirements` need updating, and so does the return type. The packaging-input check before compilation should also reject a project whose requires-python excludes the build's Python when embedding. Otherwise that only fails in uv after the whole compile.

For tests, I'd pin `projectFileForCopy` on a few cases. A relative source path, a list of alternatives, and a relative find-links entry and index url should all become absolute. Absolute paths, https and file URLs must stay unchanged, and a file without `[tool.uv]` should come back byte for byte. End to end, I'd embed a project with a local path dependency built by a tiny backend, both editable and not. I'd add a dependency found through relative find-links or a flat index, and check that the moved directory imports everything without the source tree and that no lock is written.